The libav and OpenH264 decoder tests each keep their own copy of the same loop. The loop feeds a stream's access units to a decoder one at a time and records whether each unit failed, gave no picture, or gave a picture of some size. It also keeps its own copy of the outcome kinds and the basic outcome record. The copies have already drifted apart: only one of them checks that a failed decode hands the frame back to the caller. We want a single shared version that both suites, and later decoder back-ends, can use, so they all check the same things.

Today each decoder test defines its own `Kind` enum and its own `Outcome` struct with kind, width and height. Each has its own `decodeAll`. That function copies each access unit, takes a frame from `newVF(outColorFormat)` and calls `decode`. It then sorts the result into failed, no picture, or picture. The two loops differ only in what they record about a picture: the libav test stores format, avFormat, MD5 and an optional RGB conversion, and the OpenH264 test stores a YUV MD5 or the RGB bytes. They also differ in one more way: only the libav loop asserts `EXPECT_NE(frame, nullptr)` after a failed decode. That inconsistency is the drift I want to remove.

I'll move the loop into the shared test header next to `pictureMd5`. It will take a `StreamDecoder&`, which probably exposes `newVF`, `outColorFormat` and `decode` for every back-end; I still need to check that. The loop records the kind and the size itself and then calls an inspect callback for the back-end-specific parts. The result type is a template parameter, so each test can derive its own `Outcome` from a shared `DecodeOutcome` and keep its extra fields. Each test's `Kind` becomes an alias of `DecodeKind`, so existing code like `count` keeps compiling. A virtual hook or a fixed outcome struct would force casts or lose the per-test fields, so a template with a lambda seems simplest. The callback runs before the frame is deleted, and the libav lambda still frees its own RGB copy.

The header now needs `StreamDecoder.h` and `<utility>`. Both suites should still pass unchanged. The OpenH264 suite now also checks that a failed decode leaves the frame with the caller, which could expose a real difference in that back-end, so I'll watch for it.